Saving the built-in General MIDI bank as source drops the fact that it is built on the built-in bank. A song made from that file then stops mapping MIDI and drums the way live play does. Saved built-in banks should keep their General MIDI origin. A bank of one's own should stay plain. Live play should only treat MIDI the General MIDI way when the bank is built on the built-in one.

Today bankToSource writes the header and the [song] table, then speech and patches, but it never writes the bank line. Reading a source does notice `bank = "gm"` in readProgramNames, but only to pull in the built-in patch names. Nothing on the Bank records it. LiveMidi meanwhile always applies the General MIDI handling: it sets volume streams on reset, splits the drum channel into kits, claims programs for kits, and sends all controllers through the GM mapping. So a round-tripped built-in bank and a bank of one's own look identical.

I'll put a generalMidi byte on Bank. readProgramNames sets it when the source names the built-in bank. bankToSource writes the bank line when it is set. LiveMidi keys every GM step off it. Without it, controllers 1 to 7 go straight to the engine, which I believe matches what the import does; that still needs a check. The test should pin down three things. The built-in bank's text contains the bank line right after [song]. Parsing that text back sets generalMidi. A source with only its own patch produces no bank line at all.